Screen readers currently read the decorative middle dot "·" in the brand header as if it were content. That clutters what a blind user hears before they reach the product name. Separately, several screens build their own scrolling column with the same hand-written setup, and the copies already differ in small ways. The dot should be hidden from assistive technology, and those scroll columns should be made one consistent way.

Today `cabecalho` in this file builds the brand row from three parts: the logo, a "·" label made with `rotulo` in the title style and `linhaForte` colour, and the "rewards gaming" label. That "·" is a real QLabel, so accessibility tools expose it as text. I want to keep it visible but mark it as decoration through the shared `acessivel` helper that the other screens are starting to use, which is probably `decoracao`. To do that I need a handle on the label rather than building it inline inside `addWidget`. I still need to confirm what that helper actually sets, whether that is an empty accessible name, a role, or something else, so that I'm not guessing.

The second need is scrolling. `TelaInstalando` builds a QScrollArea by hand: no frame, no focus, resizable widget, no horizontal bar. `RevelacaoView` does nearly the same, but it also leaves the viewport background unfilled. A shared `rolagem(conteudo, parent)` beside `divisoria` gives one definition of this setup. It turns off autofill on both the viewport and the content so the painted backgrounds show through, and it keeps NoFocus so keyboard focus goes straight to the controls inside. The install screen should keep the returned area because it later calls `ensureWidgetVisible`. To test this, I would check that the dot is hidden from the accessibility tree while the name label still reads, that the scroll area refuses focus, and that it never shows a horizontal scrollbar.